Models built through the exported C API run every small linear layer against its plain row-major weights. They never get the packed, aligned weight copies that give faster forward passes. Every model a host creates should come ready with those packed copies. A failure to allocate them must be reported cleanly and must not leave a half-built handle behind.

Today makeModel allocates the record and publishes it in *net. It runs the maker callback and, on error, destroys the record, nulls *net and converts the error. On success it copies the model into the record. Nothing packs the linear layers, so the packed path is never used by models built through the API. The packing step belongs here rather than inside each maker. It runs after make() has returned, so a file loader has already released its own working memory before the packed buffers are allocated, which keeps peak memory lower. Layers that are not linear, or are too large, simply get an empty PackedLinear.

If packing fails, I call deinit on the model as well as destroying the record. That is because the model now owns memory the record does not yet hold. I also still need to check that deinit frees any packed buffers already created. Tests should run half the random models with packed weights and compare them against the reference.